The history's document view indents a received JSON document even when its brackets only balance by count, not by kind. A body like "{]" or "{\"a\":[1}]" is shown as indented JSON, which misrepresents a broken document as a valid one. Only brackets that truly nest, each closing the last one opened and of the same kind, should be indented; anything else should be shown exactly as received. The fuzz harness also needs to cover the XML well-formedness pass and the readable document view for both XML and JSON, so that problems like this one get caught.

Today `indentJson` keeps a single `depth` counter. It adds one at `{` or `[`, subtracts one at `}` or `]`, and reports success when the depth ends at zero and no string is left open. The counter never records which bracket was opened, so "{\"a\":[1}]" balances and is indented as JSON. The empty-container shortcut has the same weakness: it accepts any closer after an opener. I'll replace the counter with a string of expected closers, innermost last. A closer is accepted only when it matches the last entry, and the indent width comes from the size of that string. The empty shortcut will accept only the matching closer. The new `readableDocumentKinds` test rows pin this down: "{]", "[}", wrong kinds nested inside, a document left open, and an escaped quote followed by a bracket inside a string.

For the fuzz side, the fuzz entry table currently covers base64, utf8, the JSON adapter, the remembered login, charset and inflate. It has nothing for `findWellFormednessFault` or `readableDocument`. I'll add three entries, and each needs an oracle that does not share code with the thing under test. Otherwise the fuzzer can only find crashes, not wrong answers.

For XML well-formedness, the first property is that any reported fault offset lies within the input, from 0 up to and including its size. The second is a cross-check against Qt's `QXmlStreamReader`: if the reader consumes the whole text without error, the pass should report no fault. This only holds under some conditions. The input must be valid UTF-8 so that both sides read the same characters. It must also contain no `<!DOCTYPE`, because the stream reader may accept entity declarations that the byte pass does not know. Without those two exclusions, the fuzzer would report disagreements that are not bugs.

For the XML view, I'll prepend `<` when the trimmed input does not already start with one, so that mutations reach the XML branch instead of falling through to plain text. Whenever the view reports its kind as Xml, the indented text it shows must read back cleanly through the stream reader.

For the JSON view, I don't want to use a JSON parser as the oracle. The view deliberately indents without parsing values, so numbers and escapes stay as sent, and a parser would reject things the view is right to indent. Instead I'll reduce both texts to their tokens: every character outside strings except white space, plus strings kept whole with their escapes. Whatever is shown as JSON must then satisfy two checks. Its tokens must have properly nesting brackets, checked by an independent stack. Those tokens must also equal the tokens of the bytes that were sent, which means indenting changed nothing but white space. An empty "{ }" collapsing to "{}" passes, because white space is dropped on both sides. The sent bytes are decoded with a stateless UTF-8 decoder, and a leading BOM is stripped before comparison. The view probably decodes the same way and drops the BOM, but the XML test row with a BOM compares only how its output ends, so that is worth confirming. As with XML, I'll prepend `{` unless the trimmed input starts with `{` or `[`.

In this file, the includes for `DocumentText.h`, `XmlWellFormedness.h`, `QStringDecoder` and `QXmlStreamReader` are needed. The fuzz build and any corpus directories will probably need to know the three new entry names, `xml_wellformedness`, `document_xml` and `document_json`, which still needs a look.